When Quorvex runs on a machine whose system locale uses a comma as the decimal separator, number parsing and formatting follow that locale instead of the program's expected ".". Numbers should use "." from the start of the process, and they should switch consistently once the Ukrainian mode is known after the program data loads.

In runDesktop, constructing QApplication makes Qt set the C library's locale from the environment. From then on, anything that uses C-level number conversion picks up the user's decimal separator, which is probably a comma on Ukrainian or Russian systems. Nothing resets this today. Later, LoadProgramData decides Ukr and only uses it to tell the splash to show Ukrainian text, so the number conventions never follow the chosen language either. I want one place that sets the program's numeric locale. Given the new include, that is probably something in the number_box form. I call it with false right after QApplication is set up, before any message box or data loading. I call it again with Ukr as soon as LoadProgramData assigns it.

Putting the reset in main alone would not be enough, because the Ukrainian choice only becomes known later. Calling it in LoadProgramData alone would leave the screen-size check and early dialogs running under the environment locale. applyProgramLocale itself still needs a look: it should cover both the C locale and QLocale's default. A test should run under a comma-decimal locale and check that values are parsed and printed with "." at startup, and again after loading in both the Ukr and non-Ukr cases.